Two of the app test suites that run the whole program in a process of its own under Xvfb each carry their own copy of the same machinery. Each makes two pipes, hands the program its ends, closes the test's ends afterwards, waits for a byte the program writes, and reads its stderr file when it ends early. The copies have already drifted: their failure messages differ, and only one closes old pipe ends when it restarts the program. I want this kept in one shared place so that every such suite behaves the same and new suites don't copy it again.

Today the header offers only TProgramProcess, a plain struct of what the child needs, SignalsAsStarted, and StartProgramProcess, which forks and re-execs the test binary. Everything around that lives in the suites. ModalUnderWindowManager and QuitBySignalUnderXvfb each call pipe2 twice with O_CLOEXEC. Each builds the variable string from the child's ends, starts the child into a TChildProcess, closes the child's ends, and keeps the read and write ends in members that TearDown closes. Each also has an ExpectSaid that polls in 250 ms steps for up to seconds × 4 tries, and a Stderr that reads the file. The copies differ. The quit suite closes its previous ends before storing new ones, since it restarts the program, but the modal suite does not. Only the modal suite's message mentions "exit 3: start-up problems".

I'll put one class in the header that owns the stderr file name, the TChildProcess and our two pipe ends. Start takes a TProgramProcess by value and a callback that turns the child's two descriptors into the variable string. A callback is needed because the suites encode the variable differently: one joins the two numbers, and the other goes through VariableFor with the run. Start then fills in writes, reads, variable and stderrFile itself, so callers only name display, config home, variable name, filter and perhaps the ignored signal. I'll give every string member of TProgramProcess a default initializer. That way the designated initializers in the suites can leave those fields out without missing-initializer warnings. The alternative is a constructor that takes every field positionally, but the existing positional brace lists are exactly what makes the call sites hard to read.

The edge cases are about descriptors. If the second pipe2 fails, the first pipe must be closed before returning false. On a restart, our old ends must be closed before the new ones are stored, which the quit suite relied on and the modal suite never needed. The destructor closes whatever is still open. Start returns bool rather than asserting, so callers wrap it in ASSERT_TRUE. ExpectSaid keeps the unified wording including the exit-3 hint, which is correct for both suites. EndedWithin polls Ended every 50 ms for seconds × 20 tries, then checks once more. Whether assigning a new TChildProcess stops the old child is up to TChildProcess. I assume it does, given the comment that the program is stopped when the run goes, but I still need to look at that class.

The header now uses ASSERT_EQ and FAIL, so it needs gtest. It also relies on TChildProcess and HowItEnded, which probably come in with XvfbSession.h, so the header includes that session last. That pulls in Xlib, whose macros clash with gtest names. So in both suites the include of this header has to move down beside the session include, after gtest. Their own fcntl, poll and fstream includes become unnecessary, and their ExpectSaid, Stderr, ready/commands/answers members and the closing in TearDown go away. Calls become program_.ExpectSaid. Any other suite that includes this header needs the same ordering check.

I also need to confirm that StartProgramProcess still clears close-on-exec on the descriptors it is given. The pipes are made with O_CLOEXEC, and the child must keep its two ends across the exec.

There is no new behaviour to test beyond what the suites already exercise, so they are the test. The modal suite must still reach 's' and the quit suite 'r' within their generous limits. A program that dies during start-up should fail at once with its wait status and stderr, not after the full wait. Repeated starts in the quit suite must not leak descriptors or leave a stale child.